A data log whose status or error text contains a line break, or whose numeric field is too large for a float, exports to a CSV that does not read back cleanly. The broken row splits or the value overflows. Exporting a data log to CSV and reading it back should give the same number of rows. A line break should become a blank, and an oversized value should read as no value.

In readDataLog, each numeric field is parsed with value.toFloat(), and an empty field becomes NaN. A string of sixty fives can overflow to infinity or give nonsense, and the CSV export then writes something the CSV reader rejects. On the CSV side, the reader already skips a non-finite value. Its number fields also need an out-of-range check against the same float limit, which is about 3.4e38. The export quotes only status and errors, and never strips line breaks. A word such as "W\r\nOT" therefore breaks the row. I'll have the word lambda in csv replace CR and LF with spaces and quote every word, load unit included. Dropping the row instead would lose data, and keeping the break inside a quoted cell depends on every reader handling multi-line cells. So I flatten it.

The test writes two data-log records. The first has "W\r\nOT" as status, and the second has a 60-digit rpm. It checks that the second record's rpm reads as NaN. It then checks that the exported CSV reads back as two rows with status "W  OT", each break character turned into its own space.